Erasing the whole flash of an unknown part that has no chip-erase opcode does not end cleanly. The erase is handed to the sector choice, which hands it back to the chip-erase slot. It should stop at once with "Flash ID is unknown", send nothing on the SPI port, and run no pre-access hook.

Today _AdlSpiEraseFlashChip checks only that the handle is valid. It then calls PreAccess, issues a write enable and goes on to send the chip erase. When FlashInfo.ChipEraseOpcode is 0, the chip erase is done through the sector choice (_AdlEraseFlashBySectorChoice). For an unknown part, that path calls the chip-erase slot again. So we either loop between the two or send an erase with an opcode we don't actually know. Neither is acceptable for a part we can't identify.

I'll add a guard right after the handle check: if ChipEraseOpcode is 0 and PartKnown is 0, return FlashIdUnknown(). Placing it before PreAccess means no hook fires and no write enable goes out. A known part, or an unknown part that does have an opcode, still takes the current path. Fixing this in the sector choice would leave the chip-erase slot still able to send something.

The test should open a board with an unknown JEDEC id and call both AdlEraseEntireFlashImage and _AdlEraseFlashBySectorChoice. Both should return the id-unknown status. The SPI frame count, the flash_pre_access calls and the erased-byte counter should all stay unchanged.